Types belonging to the plugin blocks area are never registered during program startup, unlike the plugin host, presets and other subsystems. Anything that relies on those types being registered probably fails or behaves incorrectly. They should be registered alongside the other program types at startup.

RegisterProgramTypes calls one registration function per subsystem in sequence: presets transfer and history, RegisterPluginHostTypes, then files plugins, controls, dialogs and so on. Each is pulled in through its own Registration.h include. The plugin blocks module has a registration entry point, but nothing in this central list calls it, so its types are probably never registered with whatever type system these calls feed. I am following the existing pattern: include the blocks Registration header next to the host one and call RegisterPluginBlocksTypes right after RegisterPluginHostTypes.

Placing it immediately after the host registration keeps related code together. It also covers the case where blocks types depend on host types being registered first, though I still need to check whether that dependency is real. I should also confirm that nothing else registers the blocks types, so they don't get registered twice. A test should check that after RegisterProgramTypes runs, the plugin blocks types can be looked up.